The mouse wheel does not behave reliably in the view. A turned wheel should be taken up in every frame, even when the pointer is outside the view. It zooms the view, or scales the brush while Control is held, with a ten-times finer step under Shift and a reset of pan and zoom for the reset combination. None of this can be driven from the frame tests today. Quick Save also always opens a real Qt file dialog, so it cannot be tested. The wheel, Quick Save and erasing need to be testable and their contracts written down.

Right now `mouseWheel` sits among the plain input handlers next to `mouseDown` and `mouseMove`. The documented input half of a frame, `frameInput`, reads the keyboard and takes over the widget's mouse record. It runs the state machine only when the input changed and the pointer is inside. Nothing there says what becomes of a wheel turn, and I suspect a turn made with the pointer outside, or in a frame where nothing else changed, is lost or handled inconsistently. `quickSave` probably asks for its file name straight through a Qt dialog. `erase(tool, scope, mode)` folds removing a whole object and sculpting away parts of it into one call, and its third parameter's name does not say what it selects.

I want the wheel to become part of `frameInput` itself: a turned wheel is handled whether or not the pointer is inside. Its contract goes next to `mouseWheel`. Shift and Control reset pan and zoom, which I read as both held together. Control alone scales the brush size, and otherwise the view zooms. Shift makes the step ten times finer, and a still wheel does nothing. The test frame driver needs a way to turn the wheel for exactly one frame, so it gets a call that sets the read wheel amount before the frame runs.

For Quick Save I could keep calling Qt directly and skip it in tests, but the file-name rules are exactly what I want pinned down. A name without an extension gets ".tlo", and a foreign extension gives ".tlo" as well. So the view gets a non-owned `Asker` pointer that defaults to Qt's dialogs, and a test can substitute its own. The constructor has to set it, since the member has no initializer. That needs a forward declaration, and the same goes for `Dialogs`. The material dialog opener also takes a `QString` title, so the header includes `QString`.

Erase splits along its real seam. Scopes 0 and 1 go to `eraseObject`, which removes a placed object through an undo record and fails for a tool that is not one. Scope 2 and above does the sculpt-stroke picking and then `eraseParts`. That call hands one erasing stamp per picked position to the tool's sculpt: scope 3 for patches, 4 for features, components otherwise. It makes no undo record and returns false without a stamp. The third parameter becomes `curve`, because that is what it means: the section curve of a swept element. I keep `erase` as the dispatcher, so existing callers need not learn the split. It returns false for a null tool or one without an element.

The edge cases belong in comments. `pick` returns false for a null tool and for scopes 2 to 4. For scope 1 on a tool with no element that is not an array, it returns true and changes nothing. `makeTriMesh`, `makeClay` and `makeUniqueElement` return false without a context object, raise redraw only when something changed, and reset the gesture. The new material-dialog opener closes any dialog still open without touching that dialog's material. All of this moves into two new source files, one for commands and the wheel and one for erasing, and the file-map comment at the top must list them.

Tests should turn the wheel for one frame and check that the view zooms. With Control held, the brush size should change instead, Shift should give a smaller step, and a still wheel should change nothing. A turn with the pointer outside should still count. Quick Save, driven through a test asker, should check both extension rules and do nothing without a context object. Erase tests should check `eraseObject`'s undo record and that `eraseParts` leaves none.